Once the join tool's child has exited, moving the joined image into place (flushing it and replacing the destination) currently runs on the UI thread. That can freeze the window, and it cannot be cancelled. The wanted outcome is for placement to run in the background and to report back to the event loop when it ends, the same way the child's exit already does.

On this platform the exit watcher is a class named PidfdWatch. It wraps a QSocketNotifier on a pidfd and calls the callback when the descriptor turns readable, and WatchChildExit is what builds it. JoinJob now wants to do the placement work on a background task and be woken on the event loop when that task ends. Here the task's waitable is probably an eventfd, which becomes readable once written, just as a pidfd becomes readable once its process ends. The Windows version hands back a manual-reset event handle that the same kind of watch can wait on. The watcher itself already fits, because it only checks that a descriptor is readable. So I am not adding a second watcher class. I am renaming it to DescriptorWatch, renaming the factory to WatchWaitable, and calling the callback onSignal, so the names no longer suggest it only works for child exit.

The Windows factory needs the same new name, and every caller of WatchChildExit, ChildProcess included probably, has to be updated. One behaviour to keep: a readable eventfd stays readable, so a notifier left enabled would fire again and again. That is why JoinJob::placingEnded calls stop() first. A test should check that the callback fires once the background task ends, and fires only once after stop().